This test source has drifted from the project's formatting style. Some includes are out of alphabetical order, for example QTimer sits before QPushButton and the testing header sits among the input/window headers. Some wrapping also differs from the clang-format output the rest of the tree uses. It should read as the formatter produces it, so style-check runs pass and later diffs stay clean.

Right now `<QTimer>` sits ahead of `<QPushButton>` and `<QTest>`, and `"testing/RecordingUserInterface.h"` sits between `"input/Steel.h"` and the `"input/window/..."` headers. Both break the sorted order the formatter enforces within each include block. The static `app` initializer in `App()` breaks after the `?` branch and aligns the `:` under it. `Find` puts its `template <typename T>` on its own line. The formatter's current configuration probably wants all three laid out differently. I want behaviour to stay exactly the same, so I only reorder includes within their own blocks and rewrap. That's safe because these headers shouldn't depend on include order. Regrouping blocks or renaming anything would go beyond what the formatter asks for.

The same `App()` and `Find` shapes and the same misplaced testing include appear in sibling test files, so those files need the same treatment. The simplest route is to run the formatter across the tree rather than hand-edit each file. No new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.